Cancelling a login task keeps a separate "abandoned" marker that callers can check apart from the login result. That marker can disagree with what actually happened during sign-in. The returned outcome alone should say whether the login finished or was cut short.

Right now abandon() sets an atomic abandoned_ flag and then calls client_.CloseConnect(), and abandoned() exposes that flag. The comment says abandon may be called from any thread, and called again until the task has ended, because a cut made before the call began is lost. That means the flag can be set after SignIn has already returned a good LoginOutcome, or before the connection exists at all. So the flag records only that someone asked to cancel, not what the sign-in did. Probably some caller trusts it over the outcome and throws away a finished login, or treats an early, ineffective request as a real cancellation.

I am dropping the flag and its accessor, not trying to keep it in step with the connection. With that, abandon() only closes the connection, and whatever run() returns is the single answer. The <atomic> include goes too. Every caller of abandoned() needs a look and should read the outcome instead. A test should check that a late abandon after a successful sign-in still leaves a successful outcome, and that a cut during the call shows up in the outcome.